Reading a pipe, device or folder where a file is expected can hang or never end. Saves leave stray temporary files behind after a crash, and fail outright in a read-only folder even when the file itself is writable. The header comments should describe the fixed behaviour.

Today readFileInto opens the path blocking, ignores an fstat failure, and refuses only a regular file larger than the limit. Any other kind of file gets read, and a pipe can block the open or never reach the end. I'm opening non-blocking, throwing the errno when fstat fails, and refusing anything that is not a regular file with Path/File access. The declaration's comment has to say that a pipe, device or folder is refused before anything is read.

writeFileAtomically already replaces a symlink's target and only ever replaces regular files, but its comment says neither. I'm also adding two behaviours that need documenting. First, earlier ".name.XXXXXX" temporaries in the folder get removed. Second, when mkostemp fails with EACCES or EPERM on an existing file that is writable, the file is rewritten in place. That path is not all-or-nothing, so I'm stating it plainly. The settings header now points at writeFileAtomically. Tests should check that a FIFO and a folder are refused without hanging, that leftovers are cleared, that a link survives, and that the read-only-folder rewrite works.